The helper that picks an RWR ring sector for an emitter sits apart from the other file-local helpers. It has its own anonymous-namespace block, wedged between the public RWR functions after the test-pattern routine. The code it depends on, the body-frame split and the elevation-limit check, lives near the top of the file. I want the file-local helpers grouped together so the file reads top to bottom, as part of a wider tidying pass. Sector results must not change in any way.

Today `ring_sector` is defined after `os_rwr_test_pattern`, inside a second anonymous namespace opened just for it. `os_rwr_sector12` calls it with `RWR_OUTER_SECTORS` and elevation limits on, and probably an inner-ring counterpart calls it too. The function splits the relative vector into forward, right and down with `body_components`. When limits apply and `outside_elevation` trips, it returns -1. Otherwise it takes `atan2(rgt, fwd)` in degrees, wraps negatives into 0–360, adds half a sector width, divides by the width and reduces modulo `sectors`. So the ring is centred on the nose, and a bearing just short of 360 lands back in sector 0.

I'll move the body unchanged so it sits directly after `outside_elevation`, the helper it calls, and before `post_tone`. I'll drop the extra namespace block. Leaving it where it is, or adding a forward declaration near the top, would keep the split I'm trying to remove. I still need to confirm that the region holding `body_components` and `outside_elevation` is inside the file's anonymous namespace. If it isn't, moving the function there would give it external linkage, and it could then clash with a same-named symbol elsewhere. The helper must also stay defined before `os_rwr_sector12` and any other caller, which the new position satisfies.

Behaviour should be identical, so the existing RWR sector tests ought to pass untouched. If anything is worth pinning down, it is the boundary cases. A bearing just below 360 should map to sector 0. An emitter well above the wing plane should return -1 only when elevation limits are requested.